Saving a file atomically writes to a fixed "<target>.tmp" beside the path it was given and then renames it over that path. When the target is a symbolic link, the link is replaced instead of the file it points to. A stray file with that fixed name also gets clobbered. Saving should update the real file, use a temporary name that cannot collide, and leave nothing behind.

Today writeFileAtomically builds the temporary path with temporaryFileFor, which appends ".tmp" to the target. It writes there through writeNewFile, then calls replace onto the target, and removes the temporary on any error. Both the name and the destination are decided before the file layer is consulted. I am moving both decisions into the layer. It resolves the target with followLinks, and writeTemporaryFileBeside picks a free name next to the resolved file and reports it. replace then goes from that name onto the resolved path. If followLinks fails, nothing is written.

This in-memory test layer must implement the new interface. It has no links, so followLinks returns the path unchanged. Temporary names get a running counter so two writes never share a name. The settings test can no longer ask temporaryFileFor for the leftover name. It should check that the directory holds only the settings file.